When values guess the street address, the choice is made in two places. Each sample record picks a candidate field, and a separate pass over all samples does the same job again. The two can disagree, and the per-record step has to carry a bar-list flag for this alone. One rule should decide the address: a bar list never takes its address from values, and other lists take it from the samples as a whole.

Today `sampleCandidates` takes a `barList` flag. It picks an address per record: the last field longer than two characters that comes before any ZIP or barcode candidate, and among those the last one holding a digit. Yet `guessFromValues` skips the majority vote for the address unless the list is a bar list, and for bar lists the per-record candidate is -1 anyway. For ordinary lists it calls `streetAddressField` over all samples. So the per-record address never decides anything. It only makes the sample function carry a flag and a heuristic that can drift from `streetAddressField`.

I'll drop the flag and the address logic from `sampleCandidates` and change its declaration in the header. `guessFromValues` will skip `Role::address` in the vote and call `streetAddressField` only when no name chose the address and the list is not a bar list. The test should stop asking `sampleCandidates` for an address. Instead it should run `guessFromValues` on three samples like "12 Main St", "02134" and expect field 0 for a plain list and -1 for a bar list. Other callers of `sampleCandidates` still need a look.